The rule for which cell a text page's cursor appears in is written out twice: once where the terminal takes a page, and once where the window draws the cursor. This covers the owed wrap that moves it to the start of the next row unless it is on the last row. The two copies can drift apart, so the terminal's cursor and the window's cursor could disagree. One shared definition is wanted.

Today terminal_take_page converts cursor_column and cursor_row to 0-based values. When pending_wrap is 2 and the row is not height - 1, it bumps the row and resets the column to 0. text_cursor_cell on the window side does the same by hand, and a comment says the terminal does it "as the window does". Nothing ties the two together, which is the real problem. I'll put the rule in one function, text_cursor_shown_cell, declared beside text_cursor_row and text_cursor_column, and call it from both places. I'm not folding it into text_cursor_column: that one answers a different question (where the next character goes), returns 1-based values, reads image_dest_record rather than a given page, and treats any nonzero pending_wrap alike.

Behaviour should be unchanged. I initialise column and row to 0 before the call so nothing is read uninitialised. Tests should pin down these cases. With pending_wrap 2 on a middle row, the cursor shows at column 0 of the next row. On the last row it stays put. Any other pending_wrap value gives the plain 0-based position. The terminal and window paths must agree in every case.